Refused administrator passwords leave no record today. Wrong tries are only slowed by the shared wait, so nobody can later see that someone guessed at the password, or in which window. Each refusal should be kept in the audit trail, with the window that asked.

Right now tryAdministratorPassword takes only a `matches` callback. It skips the check while an earlier refusal's wait lasts and returns Accepted, Refused or TooSoon. It never touches the database, so a refusal is counted by the throttle and then forgotten. The editor's unlock and changeAdminPassword both call it. I want each refusal kept in the trail, together with where it happened. I'll add an overload that also takes a Database and a place name. It runs the existing try and, only on Refused, calls recordAdminPasswordRefused from the accounts store.

TooSoon is not recorded, because the password was never checked. That stops a burst of early tries from flooding the trail. I'll keep the plain overload so callers that have no database still work. Putting the recording inside the helper, not in each window, means no window can forget it. The header needs only a forward declaration of Database. Both admin editor calls switch over and pass "Administration". Tests should check that a refusal writes exactly one trail row naming the place, and that Accepted and TooSoon write none.